The cram16 encoder is slower than it should be on whole frames. It codes each band of four rows one block at a time through an out-of-line call, and every block it writes or skips pays for further out-of-line calls to small helpers. I want frame encoding to run faster while staying bit-exact with the plain coder. That should hold on awkward widths and on extreme sample values too. The frame benchmark should time encoding only, not file writes.

At present cram16::encode walks the bitmap bottom-up in bands of four rows. For each block in a band it calls code_block and checks the buffer bound. to_c16 and block_size are declared in the header but defined out of line, so every colour conversion pays for a call, and so does every step through a code in skip_unchanged. I plan to make to_c16 constexpr in the header, keeping the same bit packing of the key's fields. I will move block_size into the header as an inline function with its REELWICK_CHECK against skip words, which means including util/check.h. I will also add a band-level entry point, code_band, that codes all blocks of one band left to right. That lets the coder keep per-band state and avoids a call per block. The simpler step of only inlining code_block would lose that. code_band requires the width to be a multiple of 4, which the encode loop already assumes.

The bound check in encode now runs once per band rather than per block. max_sz needs a look to be sure it leaves room for a whole band's worth of codes. The random-block test should use a width that is no multiple of 16 (68) so that any wider inner stride gets a remainder. It should include a style of extreme samples like 0x00 and 0xFF where the products are largest, and it should reach the last block, which ends the picture's samples. The benchmark should drop the file rewinding and just encode.